Every call to install the UI font scans the system font directories and registers the Inter files again, and the app and test harness call it on each launch. When Inter is missing, the warning fires but the default font is left at its own size instead of the app's 17-pixel UI size. Repeat calls should be cheap and idempotent, and the size should hold either way, so snapshot tests render text consistently with the app.

Today `install()` walks `/usr/share/fonts` for Inter files and calls `QFontDatabase::addApplicationFont` on each one, every time it runs. It counts successes, and only when none loaded and `QFontDatabase::families()` lacks the family does it warn and return `QGuiApplication::font().family()`. That early return skips `setPixelSize`, so a machine without Inter gets the default size as well as the default face. The harness's `launch()` calls `install()`, and chat-screen tests will call it in `initTestCase`, so files are registered again on every launch. A more subtle problem: when some file loads but the family still isn't listed, the code sets "Inter" anyway.

I'll move the directory scan into an anonymous-namespace helper and run it once behind a function-local static, so later calls only query the database. The decision then rests on whether the family appears in `families()`, not on a load count. I'll pull the font choice into a small pure function that takes the family list and a fallback font and always applies the pixel size. That lets a test check both outcomes without touching the font database. `install()` still warns when Inter is absent, then sets and returns the chosen font's family. Tests should check that `install()` returns "Inter" where it is installed, that calling it twice gives the same result, and that the fallback path keeps the fallback family but uses the UI pixel size. The header has to declare the new function and a `pixelSize` constant, and include `QFont` there.